When the engine copy of an SVG photo is made, its content hash is computed directly with Qt's cryptographic hash. Other parts of the project probably fingerprint images through a shared SHA-256 helper. This hash should come from that same helper so the fingerprints stay consistent and the hashing logic lives in one place.

In PhotoCopies::copyForEngine, when the result is a copy with content type "image/svg+xml" and shownAt is valid, the code keeps the picture bytes and builds a hex string. It does this with QCryptographicHash::hash using Sha256 and then toHex. That string is captured into the lambda passed to QMetaObject::invokeMethod. I want this call to go through the project's Sha256 helper in core/Sha256.h, which other code probably already uses for image hashes. That keeps one definition of how a fingerprint is formatted instead of Qt in one spot and the helper elsewhere. Sha256::Of takes a pointer and a size and returns a std::string, so I pass picture.constData() and the size cast to size_t, then wrap the result with QString::fromStdString.

I also need to add the include. The helper's output has to be lowercase hex to match what toHex produces today, and I still need to check that in Sha256, since stored or compared hashes would break otherwise. The non-SVG path stays an empty QString. A test should hash a known SVG byte string, including an empty one, and check that the result equals the lowercase hex SHA-256 that Qt gives for the same bytes.